Modulation slot parameter IDs like "mod1Source" and "mod1Dest" are assembled by hand in several UI files, each with its own string concatenation and lookup style. Slot IDs should come from one shared place so the files cannot drift apart and misspell or misnumber a slot.

Today slotRouting builds "mod" + n + "Source" and "mod" + n + "Dest" itself. It dynamic_casts each parameter to juce::AudioParameterChoice and treats a null cast as a missing routing. Another file spells the same strings inline and goes through getChoiceIndex. The matrix slide-out has its own slotParameterId helper with a row + 1 offset. That is three spellings of one naming rule. I'm moving the ID construction into a single modSlotParameterId (slot, suffix) in ModulationAssignment.h and reading values through getChoiceIndex everywhere.

In slotRouting this replaces the null-pointer check with a negative-index check. I'm assuming getChoiceIndex returns a negative value when the parameter is absent or is not a choice; that still needs a look. The matrix "Curve" ID uses a different prefix, so it keeps its own spelling. The slide-out's row-to-slot offset has to stay explicit at its call sites. A test should check that modSlotParameterId (1, "Source") yields "mod1Source", and that an unknown slot gives an invalid routing.